Text exports written by Workbook::saveAs cost more system calls than they need. Each block of whole lines is pushed through a stdio stream. That stream splits one block into several writes: one to fill its buffer, one for the rest, and one when the tail is flushed. A run can produce many small exports, so this overhead adds up. Each block should reach the file in as few writes as the kernel allows. Everything else should behave as before: starting over at the beginning when asked, the final truncation to the text's end, and the same error message.

Today saveAs opens the path with open(2), leaving out O_TRUNC so that ext4 does not force the data out on close. It then wraps the descriptor in a FILE* with fdopen. writeBlock calls fwrite followed by fflush for every block of about kBlockBytes. The stream's buffer is smaller than a block, so glibc fills the buffer, writes the rest directly, and then flushes the leftover. That is three writes where one would do. The stream gives nothing in return, because the code already gathers whole lines into a block and flushes after each one.

I will remove the stream and call write(2) on the descriptor directly. Turning off buffering with setvbuf would be a smaller edit, but it keeps fdopen's separate failure path and the FILE plumbing for no benefit. Because write can return short, I will loop until the whole block has gone out. I will retry on EINTR and treat any other negative return, or a zero return, as failure by throwing failed(). The fseek used for StartOver becomes lseek to offset 0. The ftruncate at the end already works on fd, so it stays as it is. Both fclose calls, in the catch block and on the normal path, become close. A failing close still throws. errno requires <cerrno>, and <cstdio> is probably no longer needed here.

The reader on the other side currently preads with a 64 KB stack buffer. I will move that to a member vector of 1<<17 bytes, so a block plus the line that spills past it usually comes back in one read. A test should export more than one block and force a StartOver. It should then check that the file ends up exactly the text, truncated at `end`, and that a failure to open raises the same message.